The printer set-up sits behind the dialogs interface. It only picks a printer name, and it gives the user nothing when no printer is installed. Printing needs its own layer, and that layer should own printer choice and set-up, so the dialogs interface should cover only messages and file choosers. The scripted test double must follow the slimmer interface.

Today the dialogs interface declares a pure virtual impostaStampante. DialoghiQt implements it with a QPrintDialog and keeps the chosen name in a file-static, which it exposes through stampanteScelta. The scripted double in the test namespace mirrors it with a Stampante call kind, a stampante(bool) script entry and an impostaStampante override. Now that the printer layer (stampante.h) owns the device and the job, printer set-up belongs there and not among the generic dialogs. In the main window, impostaStampante will ask the installation object instead. When that object reports no printer, the window shows a message naming the PDF folder.

So I drop the Stampante value from TipoChiamata and the stampante() and impostaStampante() members from DialoghiScriptati. I also drop the matching nomeTipo case and the method bodies, plus the stub override in the other test helper. Any test that scripted stampante(...) will no longer compile, so I need to look for those tests and move them to the printer layer's own fakes. The tests should pin down that the dialogs double now records only message, input, file and folder calls.